Two test files each carry their own hand-written fork/exec/wait code for running a program and capturing its output. One is the end-to-end tests for mp3tavoly-rename, which run the real program on real files. The other is the journal/GUI tests. The copies have drifted apart. One captures stdout and stderr and changes directory. The other captures only stdout and hands back a bare pair. I want one shared way to run a child program and read its exit status, stdout and stderr, so both test suites behave the same and stay simpler to maintain.

In the CLI test, the run helper forks a child that sets XDG_STATE_HOME to the state folder plus any extra env pairs. The child opens out and err files under state, dup2s them onto fds 1 and 2, chdirs to cwd and execs the program. A setup failure exits 126 and an exec failure exits 127. The parent waits and reports the exit status, or 1000 plus the terminating signal, along with both files read back. The journal test repeats the same pattern but only redirects stdout, never changes directory, and returns std::pair<int, std::string>. That is why its callers read .first and .second.

I'm moving this into a shared header with a RunProgram function that returns a ProgramResult holding status, out and err. The status convention stays the same in both suites. In the CLI file I keep the Result name as an alias so existing tests don't change. The state-home variable goes at the front of the env list, so a caller-supplied XDG_STATE_HOME is applied after it and still wins, as it does now. The journal test passes an empty cwd, meaning "stay where you are". The shared function has to treat an empty cwd as no chdir, because a chdir to "" would fail and turn every run into a 126. That test now also gets an err file in its TempDir. Its callers switch from .first and .second to .status and .out. The fcntl and wait includes it no longer needs can go.

The test to pin down is that both suites still pass unchanged. Beyond that, a program that exits non-zero, one killed by a signal (1000 + signal), and one that writes to stderr should all show up correctly in the result.